In the GTK shell, only the start (about) box closes on Escape. The text edit dialog and the gauge dialog ignore the key, so a keyboard user has to reach for the mouse or tab over to Cancel or Close. Pressing Escape in these dialogs should do exactly what their Cancel or Close button does, the same way the about box already behaves. Escape should only count when no Shift, Control or Alt modifier is held, and it should never activate a button that is currently insensitive. All dialogs should behave the same way.

Today the about box is the only dialog here that reacts to Escape. It connects a local key-press handler, about_on_key, to the window, and that handler clicks the Close button it was given. dlg_textedit_create and dlg_gauge_create connect nothing, so Escape does nothing in them. Copying the about handler into each dialog would work, but there is now a shared helper, gui_escape_closes in gui_build.h. It takes a window and a button and does the same job with more care: it skips Escape when Shift, Control or Alt is held, it does not click an insensitive button, and it tracks the button through a weak pointer so a destroyed button is never clicked. With a null button it closes the window the way the title bar's close button does.

So I include gui_build.h here and delete about_on_key. The about box calls gui_escape_closes(w, close), and the gauge dialog does the same with its Close button. In the text edit dialog, the Cancel button is currently built inline inside gtk_box_pack_start. I pull it into a local variable so I can pack it and also pass it to the helper. The Apply button stays as it is. Escape means cancel, and it must never apply the edited text.

There are a few edge cases. The helper returns early if the widget is not a GtkWindow. I assume w is a window in all three create functions, but that should probably be checked, because otherwise Escape silently does nothing. If the helper runs twice on the same window, it connects the signal only once and the newer button replaces the older one. Other dialogs in the shell probably have their own Escape handling or none at all, and they could move to this helper later.

A test should check several things. Escape in each of the three dialogs triggers the Cancel or Close command (z_c_textedit_cancel, z_c_gauge, or the about Close). Escape with a modifier held is left for other handlers. An insensitive button is not clicked, and the key is still consumed. The text edit dialog never runs apply on Escape.